The system-menu UI test, like the other UI tests, runs on QtTest as a QObject with private slots, data-driven `_data` tables and a per-file main macro. The project wants every UI test on GoogleTest, sharing one fixture base and one runner. That way tests can be filtered, reported and written the same way as the rest of the suite. The conversion must keep every current check: the menu items and their enabled state, the window buttons, the about-command masking, minimize and restore, Alt+Space, right-click targets, and the final close that ends the run. Failures must stay readable, with menu items printed by text and state.

Right now SystemMenuTest is a QObject. Its initTestCase creates one started CMainDlg, shows it and waits for it to become active. cleanupTestCase closes the link and hides it. A per-test cleanup hides the system menu, restores and reactivates the window, then checks that IsEnded matches m_bEnded. The order of the slots matters. Only closeCommandEndsLikeCancel, the last one, ends the dialog and sets the flag. The file ends with PROXY_UI_TEST_MAIN and a moc include, and it gives QTest::toString a MenuItem specialization so QCOMPARE can print items.

The other UI tests are moving to a UiTest base from tests/ui/UiTest.h, with TEST_F, SetUp/TearDown, an EachRow helper for table-style cases and WaitUntil for polling. This file should match them. Because the window is shared across tests, initTestCase and cleanupTestCase become static SetUpTestSuite and TearDownTestSuite. The dialog pointer and the ended flag become static inline members, since gtest builds a new fixture object for every test and instance members would not last. cleanup becomes TearDown and keeps the same steps, using ASSERT_TRUE and ASSERT_EQ. One catch is that ASSERT_TRUE in SetUpTestSuite only returns from that function. That is acceptable, since gtest then skips the tests in the suite rather than running them against an inactive window. The report will show that failure first.

I could keep one TEST_F per row by using value-parameterized tests. But AboutCommands and RightClick are small inline tables, and the other converted files already use a local Row struct with a pszName field fed to EachRow. I'll follow that so the naming matches. The lambdas need no captures, because they only touch the static s_pDlg. QTRY_VERIFY becomes ASSERT_TRUE(WaitUntil(...)) for minimizing, restoring and the menu turning visible.

The toString specialization and Q_DECLARE_METATYPE go away. In their place goes a PrintTo overload for MenuItem inside the anonymous namespace, so gtest finds it by argument-dependent lookup. It prints the text followed by " (on)" or " (greyed)". ASSERT_EQ on two QList<MenuItem> needs operator==, and the defaulted one is already there. Q_OBJECT, the slots, the main macro and the moc include all go. The build probably has to link gtest_main or a shared UI runner in place of the per-file main, and the CMake entry for this test needs a look.

The ordering trap is real. gtest runs tests in the order they are defined within a suite unless someone shuffles them or filters them. CloseCommandEndsLikeCancel has to stay defined last. Otherwise every test after it would run against a dialog that has already ended, so checks such as AboutCommands' !IsEnded would fail, and the shared dialog would already be closed. Filtering on its own is fine. Running CloseCommandEndsLikeCancel alone still passes, because s_bEnded is set before TearDown runs. Shuffling would break the suite, so it's worth noting that this suite depends on order.

The tests should pin down the same things as before. The six menu entries must appear exactly, with Restore and Close greyed, and there must be no close or maximize button. The command rows must cover 0x0010 to 0x001F opening one about box, with 0x0020, 0x000F and SC_MOVE opening none. The About item must open one box. Minimize and restore must round-trip through the menu, and Alt+Space must show the menu. A right-click on the background must open it, while one on the request list or the Clear button must not. SC_CLOSE must end the dialog with IDCANCEL.